A server built without a request callback is refused with EINVAL today. A server that only serves registered routes has no use for a catch-all handler. Such a server should be allowed, answering 404 for any request no route handles. The test helper should be able to build one.

Right now the TestServer constructor always hands on_request to ox_httpsrv_new2, even when the test supplies no ReqHandler. The NullArgumentsAreRefused test no longer expects EINVAL for a null request callback; it expects ox_httpsrv_new(nullptr, nullptr) to succeed. Now that a null request callback is meant to be valid and to mean "routes only", the helper should mirror that. When handler_ is empty it should pass nullptr, so the server really runs in routing-only mode and unrouted requests get a 404. Otherwise on_request would be called with an empty std::function. The auth callback already follows this pattern: it is passed as nullptr when auth_ is unset.

The library side also has to change. It must accept a null on_request and reply 404 when no route matches, and that is probably in another file. The NullArgumentsAreRefused test already expects ox_httpsrv_new(nullptr, nullptr) to succeed and free cleanly. A test through TestServer with no handler should check that an unrouted path returns 404 while a registered route still responds, under each thread model.